The data row struct's trailing comments are misaligned. One group of fields has its comments at one column and the next group at another. Related files show the same drift in include order, constructor braces and line wrapping. The whole project should be brought to one consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

In DataRow, the first fields (line, id, cmt) pad their comments out to a shared column. The later fields (missing, rate, duration, interval, additional, steadyState, censored) are padded to that same column. limit and covariates sit wider. This looks like hand alignment that a formatter's trailing-comment alignment would regroup. I'm reflowing the whole project the same way the formatter would. In this struct, the consecutive commented fields split into runs, and each run's comments line up to a common column. The Event struct and IndividualEvents get the same treatment. In the other files, the includes get sorted (limits after fstream, engine_text before number_text), and an empty constructor body goes onto its own brace lines. Long Fail and throw calls are rewrapped to the column limit, and short statements are joined onto one line.

Nothing semantic changes. The members, their types, their defaults and every comment's text stay as they are; only whitespace and the order of includes change. The message strings must come through byte-identical even where they're split across lines. The check for that is that the existing tests still pass unchanged. Ideally, a format check in CI afterwards shows no remaining differences, so the drift doesn't creep back.